When a simulated device program fails, the simulator gives the reason by reading the last lines back from the shared standard error file. If the disk is full or the file hits its size limit, those lines were never written, so the failure message is empty. The reason should survive such conditions. Lines from programs sharing the file should also never interleave.

Right now SimProcess points the child's standard error straight at the error file, opened with append. SimStage finds a failure's reason by reopening that file and taking its last lines through a local lastLines helper. When the write to the file fails, nothing is there to read back, and the report says nothing useful. The sample run in PhoneRun only points at the file.

My plan is to give the child a pipe as its standard error. A thread in SimProcess reads that pipe, writes each whole line to the file, and keeps the last few lines in a deque under a mutex. Writing whole lines keeps the output of programs sharing the file from mixing. Write failures are ignored, so memory still has the lines. The file may also fail to open, which is a file descriptor below zero, and that has to be handled too.

Then lastErrorLines joins the reader once pid_ shows the process has ended, so every line is in before the text is put together. The destructor joins after kill so the thread never outlives the object. The callers in SimStage switch to the process's method, and the file-reading helper goes away. PhoneRun also adds the last line to its message. The error pipe's setup has to close the output pipe if it fails.

A test should run a program that writes to stderr and exits non-zero, with the file-size limit hit. The reported reason should still contain its last lines. A final line with no newline should still be kept.